The `SourceTokenList` property on the Tessaro COM object currently always fails with the error "SourceTokenList objects are not available yet", so scripts and clients cannot reach the parsed token list at all. It should return a working `ISourceTokenList` bound to the driver's native token list. The node and token-list coclasses are also declared in the type library, but the class factory has no way to create them, so creating one by CLSID yields nothing. Creating such a coclass directly should give an object that is not bound to any native data, instead of failing.

Today the class factory resolves each type-library coclass by name through `CreatorOf`, which looks it up in the `kClasses` table. `CreateInstance` calls `create_` only when it is non-null, so any coclass missing from that table gets no object. That covers the node wrapper family, including the source token list wrapper. The Tessaro object's `get_SourceTokenList` calls `Driver()`, resets `FTokenListWrapper`, and throws. Nothing ties a native token list to its COM wrapper.

The wrapper classes for the node family are probably already listed by `NodeWrapperClasses` in conodes.h. Each entry has a `coclass` name and a `make` function that takes a `TNativeBinding`. I do not want to copy each of those entries into `kClasses` by hand. Instead the factory searches a small array of family accessors, `kFamilies`, which starts with just the node family. A lookup by name returns the matching wrapper class. A factory instance creates an unbound wrapper with a default `TNativeBinding`, because a client creating the object by CLSID has no native object to hand over. The same lookup goes into a `MakeBoundWrapper(coclass, binding)` helper so other code can make a bound wrapper by name. The getter itself uses `NewWrapper` with a binding built from `FDriver` and `Driver().SourceTokenList()`. `kClasses` still comes first, so any coclass listed there keeps its current creator. The wrapper lookup applies only when `CreatorOf` finds nothing. `Lz_Ident` stays declared-only with no factory, as long as it appears in no family.

Edge cases: `MakeBoundWrapper` returns null for an unknown name. `make` can throw during factory creation, and the existing catch already turns that into a null result. `Driver()` may throw when no driver exists, and `SafeCall` should turn that into an HRESULT. The header include has to be added to both files. I should also check whether `FTokenListWrapper` is still used anywhere once the reset is gone.

Tests should pin down three things. Creating a node-family coclass by CLSID returns a non-null unbound object. `get_SourceTokenList` returns a usable list after parsing instead of the old error. `MakeBoundWrapper` returns null for a name that is not a wrapper class.